The print dialog reaches up into the entry layer: it builds the recording report viewer itself and asks for the printer list directly. The dialog and shared component code should rely only on what the registry supplies, so that the layers stay separate.

Right now RegisterPrintDialog sets two things on the registry: printDialog and a reportViewer factory that builds a RecordingViewer from entry/recording_viewer.h. PrintingDialog::PrinterCount also falls back to calling PrinterCollection() itself when the companion does not supply a collection. So the dialog depends on the entry layer, and so does every test that uses the dialog.

I'll move the viewer factory into RegisterReportFamilies, the one place that already lists the families. The dialog will register only its own dialog. I'll add a printerCollection source to JobRegistry, and RegisterReportFamilies will set it to PrinterCollection. PrinterCount then tries the companion first, then c_.jobs.printerCollection. When neither is set it returns 0. That is a change for any registry built bare, so AFailedRunShowsNothing, which starts from an empty JobRegistry{}, needs to set printerCollection itself. Otherwise it would count no printers. A test should pin down both fallbacks and the zero case.